The attendance report window carries its own copy of what every report window needs: the "Filtro" and "Ordenar" side bar, the grid's context menu (summaries, hiding group rows, saving or resetting the column layout, choosing columns), and opening the attendance card on double-click or Enter. Other reports either lack these or would have to repeat them. This window also has no "Ayuda" button, and its sort accepts any clause. I want every report window to share one behaviour, with sorting limited to column positions. The attendance report should keep its starting order (columns 1 and 4), its "Horario y Checadas" item, and its help topic.

Today TfrmReporteAsistencia builds everything by hand in construyeMenus. It creates a side bar with a checkable "Filtro" button that shows the grouping box and turns on sorting, plus an "Ordenar" button that runs the sort dialog and passes the result to its own Ordenar. It adds a context menu of seven actions to the grid view. It connects doubleClicked to AbreTarjeta and installs an event filter that turns Return and Enter into the same jump. It holds orden_ (starting at "1,4") and mostrarTodas_. Inside Ejecutar it restores the saved layout, adds the count summary on column 53 (and the group count if the action is checked), applies Sumario, and enables the side bar when rows came back. Ordenar stores whatever clause it gets and re-runs.

TVentanaDeReporte now provides all of this for every report: the side bar with "Ayuda", a virtual Ordenar that only accepts clauses made of select positions (optionally " Desc"), a virtual AbreDetalle fired by double-click or Enter, the context-menu commands, and ordenActual and mostrandoTodas. The attendance window should stop duplicating them and plug into the base. Keeping its own copy would mean two side bars, two event filters, and two order fields that disagree. Because its Ordenar would override the base's and accept any clause, its behaviour would also differ from every other report.

So the constructor hands the context and kTituloReporteAsistencia to usaContexto so "Ayuda" opens the right topic. It sets the starting order "1,4" through the base so parametros() can read ordenActual(). construyeMenus asks the base to build the grid menu against archivoDeDiseno() and then appends only "Horario y Checadas". Ejecutar keeps its title loop and calls the base helper for the layout restore and the count on column 53. AbreDetalle is overridden to call AbreTarjeta, and the window's eventFilter, GuardarConfiguracionDeColumnas, MostrarTodasLasColumnas, Ordenar and Sumario go away. In the header, ordenActual, mostrandoTodas, orden_, mostrarTodas_, the eventFilter override and those methods go, and the AbreDetalle override comes in. Any caller that reached the removed members should still resolve through the base with the same names, but I'll check tests and other callers that touched barraLateral_, sumario_ or sumarioPorGrupo_ directly.

There are edge cases. Ordenar now ignores a clause that isn't position-only, so a dialog result naming columns won't change the order or re-run the query. That is intended. When the query returns no columns, Ejecutar returns early and no longer disables the side bar itself. I need to confirm the base leaves the bar disabled in that case, as it does on construction. "Sumario por grupo" used to re-run only when the model had columns, and the base version should keep that guard. Saving the layout used to clear mostrarTodas_ so the next run restores the saved design, and that has to hold in the base as well. The old filter toggle also enabled view sorting. The base now calls muestraHerramientasDeFiltro, so I should check that it still covers that.

"Horario y Checadas" must be added after the base builds the menu so it appears last and isn't lost. The currentChanged connection for actualizaHorario stays as is.

Tests should pin these down. A fresh window reports ordenActual() as "1,4", and parametros().orden matches. Ordenar with "2 Desc,1" changes the order and re-runs, while a clause with a column name leaves it untouched. Double-click and Enter on a data row open the card, and nothing opens on a group row. btnAyuda exists. The context menu ends with "Horario y Checadas". After MostrarTodasLasColumnas, mostrandoTodas() is true, and saving the configuration sets it back to false.